The import dialog takes only one file at a time. Users with many logos, a folder of them or an archive have to import each one by hand. They should be able to pick several files, or folders and archives, and import them all in one go. Tests need to be able to script multi-file choices.

Today OpenDialog::execute runs a QFileDialog in ExistingFile mode and keeps a single fileName_. The test queue holds optional QStrings, so a queued answer can only ever be one path. The fix is to let the chooser return a list while keeping fileName() as the first entry, so existing single-file callers keep working. The queue becomes optional QStringLists. queueChoices feeds several paths, and an empty list counts as a cancel. A shared takeQueued serves both entry points. execute switches to ExistingFiles mode. A plain QFileDialog can't accept a folder, because Open on a folder just enters it. So executeSources uses a subclass whose accept() takes the selection as soon as every entry exists and otherwise falls back to the base accept to show the error.

In the header I add fileNames(), executeSources, queueChoices and the private takeQueued. Tests should pin down that queueChoices sets fileNames and fileName to the first path, that an empty list returns false, and that executions still increments.